The animation tests check some behaviour a second time that other tests already cover. The fade-to-alpha end timing has its own test, and the extended-bitmap drawing test also checks that tint and alpha reach the pixels, which the shared image checks are meant to cover. Every overlap adds run time and gives one more place to keep in step when the drawing code changes. Each behaviour should be pinned in one place. The animation tests should keep only what nothing else covers: picture placement, flipping and frame drawing.

Two parts of this file repeat coverage. AlphaEndCalledEarlyTwiceOrWithoutTheKey fades "hero" from 1.0 toward 0.4 in steps of 0.05. It expects no end call after 11 ticks, a snap to 0.4 on tick 12 with `alpha.start` following, and exactly one `onEnd` carrying "hero" after 30 more ticks. ExtBitmapOffItsCentreFlipIgnoredOrTintLost checks the centred 100 x 50 box, the flipped red/green sheet and the animated frame ("GRC"). It then also draws a white picture with a green tint and half alpha over black and expects a pixel near (0, 128, 0). That pixel is sampled at windowWidth/12, windowHeight/7.

I want the tint and alpha check to live with the shared image checks. That is the place the drawing paths are compared, so I will point the test's comment there. I still need to confirm those checks really cover a tinted, half-transparent draw. If they don't, deleting the block loses coverage. The alpha fade test goes too, but only once I have checked that its exact points are pinned elsewhere. Those points are the step-12 snap, the start moving to the end value, and a single end call with the key. It is also worth checking that nothing else relied on that test's 30-tick run.

I could keep the tint lines and only trim the fade test, but then the test name would still promise tint. Since the tint lines go, the name should drop "TintLost" and become ExtBitmapOffItsCentreOrFlipIgnored. Its comment should say that tint and alpha are checked with the shared images. The placement, flip and frame assertions stay exactly as they are.

The same pruning applies in the physics, GUI and replay test files. Duplicate tests come out there too: the physics missing-key, shot-lifetime and ray-range tests, and the replay round-trip test. The GUI tests move onto one fixture that loads the font in its SetUp, instead of repeating the setup in each test. After the edit, the remaining animation test should still pin the 450..550 x 275..325 coverage and the "GRC" colours. The whole suite should still build, with no leftover helpers or `using` lines in the trimmed files.